When an object of the wrong type reaches a node, the network runner can only report the host's bare cast text. That text does not say which node made the cast, which input brought the object, or what type was expected and given. It also fails to do this for the generic "Something is wrong in RCPtr::operator=" error that a typed reference throws. Users need the runner to name the node and input, with the expected and given types, and to point at the connect statement that brought the object. The host's original text must be kept as it is.

Today a typed reference's conversion throws a plain GeneralException with the fixed text "Something is wrong in RCPtr::operator=, this should not happen.", tagged "ObjectRef" and the line. object_cast and dereference_cast throw CastException<T> built from a type name string they compute on the spot from typeid of the held object. Neither exception carries the object, and only CastException carries the wanted type (through wanted()), in a form a runner can inspect. So a node's input read has nothing to compare against its own last-read object, and it cannot claim the failure.

The other side introduces a FailedCast mixin. It records the object through took(), the given type_info, and the wanted type, and leaves room for a claiming node and input. CastException gains a constructor from the object itself. I switch both cast helpers to that constructor, which keeps the same type name text and also records the object. For the reference path I add a small template exception. It derives from GeneralException, so the text, the "ObjectRef" tag and the line stay exactly as before. It also derives from FailedCast, recording r.ptr and answering typeid(T). I keep it a GeneralException rather than turning it into a CastException, because runners and tests still expect the old message unchanged. When the pointer is null, took() sets the given type to null, which the mixin allows.

The tests should pin down that the runner's messages keep the host text unchanged. One case is the castref case, where "ObjectRef, line 63" follows the expected Vector<ObjectRef> and given Matrix<float>. The other is the dereference_cast case, where "Cast error: Trying to cast ObjectRef (…) into f" follows the node, input and types.